When the desktop application quits while a task's program is being asked to end, a program that ignores the hang-up and the termination signal can survive. The application exits before the grace period runs out, so nothing is left to force-kill it, and the program keeps running unseen. Quitting should guarantee that such programs are gone. Each one should get whatever remains of its grace period, and any still alive after that should be killed.

Today `requestTermination` signals the child's process group, sets `killDeadline` to now plus `terminateGracePeriod`, and wakes the session's watcher. That watcher is what later sends SIGKILL once the deadline passes. The weak spot is that the watcher lives inside the process. If the host exits during the grace period, the watcher dies with it. A child that traps TERM and HUP then outlives the app. Probably the surrounding teardown cannot be trusted to run the watchers to completion either.

I want a record, kept per process, of sessions that were asked to terminate, plus a static call the host makes right before it exits. The record holds weak pointers, so it never keeps a session alive, and expired entries are pruned on each push. I allocate it once and never destroy it, because watchers may still touch it during static teardown. On the exit path I take strong references under the lock and clear the list. For each session I read its deadline under the session mutex, then poll every 10 ms until the watcher reports it reaped the child or the deadline arrives. After that I send SIGKILL through the watcher, which should do nothing for a child it has already reaped. If a session has no deadline, it skips the wait and is killed at once. The app delegate calls this through `LocalProcess` after `terminateLiveCores`.

The test should start a task whose shell traps TERM and HUP and loops forever, then stop the app. It should check that the process is gone, confirming through `/proc/<pid>/comm` that the pid still belongs to that program. If the check fails, it should clean up with a SIGKILL to the process group.